The run log keeps its Win32 file handle as a bare pointer, and it is closed by hand at each place the file is replaced or closed. The handle should be released automatically, including when the object is destroyed or a step throws partway. The header must still stay free of <windows.h>.

Today TRunLog holds FFile as a raw void* and calls CloseHandle itself in OpenFile and Close. The handle OpenFile opens is a plain HANDLE that has to be closed by hand when IsPlainFileAt rejects it. Any missed path leaks the handle, and probably nothing closes it when the TRunLog itself goes away. I want FFile to own the handle. The existing TFileHandle type in the library headers would pull <windows.h> into this header. So I am adding a small deleter declared here whose operator() is defined in the source file next to Close and calls CloseHandle, and FFile becomes a std::unique_ptr<void, TCloseFile>, which needs <memory>.

A unique_ptr treats null as empty. That matches the old rule of "FFile nonzero means open", since only a handle that passed the !file check gets stored. Inside OpenFile I use zel::TFileHandle for the local handle, so !file, Reset and Release replace the INVALID_HANDLE_VALUE comparisons and the manual close. Log passes FFile.get() to LockFileEx and WriteFile. GetLastError has to be read before any reset, and the captured error is still restored with SetLastError on failure. A test should check that reopening, refusing a non-plain file and closing each leave exactly one handle or none open, and that destruction closes the file.